The plan properties dialog builds its whole layout by hand in the constructor: labels, texts, sizes and buttons all live in code. That makes the form hard to see and adjust. The dialog should come from a Qt Designer form instead, and it should look and behave the same as before.

Today the constructor of TfrmPlanProperties creates each control with new and sets its object name, text and flags. It then arranges them with a QFormLayout, a QHBoxLayout for the buttons and an outer QVBoxLayout, and resizes to 460 by 460. The plan window fills and reads the public pointers edtName, memDescription, lblBkImageSize, imgPreview, btnChangeBkImage, btnOk and btnCancel. So I keep those members and point them at the generated widgets after setupUi. That way no caller has to change. I forward-declare Ui::TfrmPlanProperties in the header and hold it in a std::unique_ptr, so the generated header is included only in the source file. The plan window's header gets Ui forward declarations too, for TfrmPlan and TPlanBalloonHint.

The .ui file has to carry everything that leaves the code. That means the object names the tests and callers look up, the Russian texts, the always-on scroll bar and tab-changes-focus on the description, the right-aligned size label, the sunken 240×180 minimum preview frame, the default/autoDefault button settings, the size grip and the window title. The Qt::Tool flag stays in code after setupUi. I also put an event filter on imgPreview as well as on the description; I need to confirm that eventFilter handles the preview's events. A test should find each control by object name and check its initial text, then check that OK accepts and Cancel rejects the dialog.